The info-area tests check refused text fields only here and there. The board test covers a too-long manufacturer, a missing file id and a part number that does not fit. The product test covers a too-long asset tag and a missing version. Most fields are never checked, and the chassis area not at all. I want every text field of every area checked both ways: given no data, and given data that is too long. Each refusal should name the field's own setter in the trace and the field's title in the last error. The chassis area should stay silent, and the image should stay untouched.

Today the per-area failure tests pick a few text fields by hand. BoardTest's FailuresWriteTheirTraceLines calls SetManufacturer with 64 bytes and with null data, SetFileId with null data, and SetPartNumber with 40 bytes that do not fit the padding. It then compares the full trace text. ProductTest does the same with SetAssetTag and SetVersion. These cases prove that the line carries the setter's name and that too-long errors use catalogue string 137 filled with the field title. They say nothing about the other fields, and nothing about the chassis area, which is meant to refuse without any error or line.

The typed InfoAreaTest fixture already runs over all three areas, and each area has a Kind describing it: the index of its first text field, the number of text fields, and where its titles begin. That is the natural place for a loop over every text field. It needs two more facts per area. One is the wording of the too-long line: the board says "FRU Data too long" and the product says "FRU Data Too Long", so I cannot share one string. The other is the setter name for each text field, in index order. For the chassis I give empty entries. The flag kSilent already says no line is expected there, and the array only has to have kTexts entries so the loop can index it.

The test loads an image with one short field and five bytes of padding. For each text index, starting at kFirstText, it tries SetFieldData with null data and length 1. It expects catalogue message 125 as the last error, or nothing for the chassis. Then it tries 64 bytes of the fixture's big buffer and expects string 137 formatted with the title at kTitle plus the index. The expected trace grows by an Unexpected line and a too-long line per field, each prefixed with the area name and the setter. The test compares that with AsciiLog(true). I need to check what the argument does; probably it selects the lines or clears them after reading. At the end the image must equal the loaded bytes, and IsModified must stay false, since no refusal should touch the area.

I call SetFieldData by index, not the named setters, so the test is generic. This pins a behaviour I need to confirm in the areas: a refused text field reached through SetFieldData must write its line under the specific setter's name, not under SetFieldData. The product test still expects "SetFieldData - No such FRU Field" for index 9, which is not a text field. So the named line only applies within the text range. If an area logs differently, that code has to change with the test.

Once the typed test exists, the hand-picked cases in the board and product tests are redundant, so I drop them. What stays is what the loop cannot express: the part number that is short enough but finds no room in the padding, the custom-field failures, unknown enumerators and titles, and the product's out-of-range SetFieldData. The expected trace strings shrink to match. The board's last-error check after the custom-field failures still uses title 20.

Edge cases worth keeping in mind: a 64-byte field must be refused for being too long, not for missing padding, or the message and line would differ. TakeError has to clear between calls so each expectation sees only its own refusal. The comment above Kind should now mention the trace words and setter names, since they tell the areas apart too.